Several test sources no longer match the project's clang-format style. Overlong lines, hand-aligned designated initializers, QTest data rows and an include block out of alphabetical order all differ from what the formatter would write. As a result, anyone who runs the formatter gets a large, unrelated reformat mixed into their own work, and a formatting check cannot be trusted on these files. The test code should be brought into exactly the formatter's layout, with no change to what any test does or to any test data, so that reformatting is a no-op from now on.

This file is a Qt test that seeds a profile, board and root page in the database, drives an account dialog, and runs data-driven checks on account outcomes and entry details. Its behavior is fine. Its layout is the problem. The `ProfilesCompanion`, `BoardsCompanion` and `PagesCompanion` inserts wrap their designated initializers by hand. The `accountDialog` call breaks its arguments at a point the formatter would not choose. The `entryDetails` data rows put two or three string literals on one line. So the file does not survive a pass of the formatter, and it is not the only one: the profile-export test, the snapshot-policies test and the Supabase client test have the same drift, and one of them lists `QFileInfo` before `QFile`.

I don't want to reformat by hand to guess the style. I'll run clang-format with the project's configuration and accept its output as it stands. It produces a few shapes that look odd. When an initializer list fits within the column limit after the opening brace, it puts everything on one continuation line, as with `ProfilesCompanion{` followed by all three fields. When it doesn't fit, it puts one field per line aligned under the first, as with `BoardsCompanion`. In stream chains it breaks between adjacent string literals. That is why the "wrong password" row splits after "wrong", and why the `entryDetails` rows end up with one literal per line, while a row ending in a `bool` keeps that value on the same line as the literal before it. These shapes are not what I would pick by eye. But the point of the change is that the next formatter run changes nothing, so I keep them rather than hand-tune them back into something the tool would rewrite.

An alternative would be `// clang-format off` around the QTest tables to keep them compact. I'm avoiding that. It spreads exceptions through the tests, and the tables read acceptably once they are vertical. Tuning the configuration to stop breaking between string literals would change formatting across the whole project, which goes beyond making these files match the current style.

The risky part is accidentally changing data while moving text around. Every literal has to arrive unchanged and in the same column order. That matters most in `entryDetails`, where each row is updatedAt, code and details, and the expected strings contain an embedded newline and the "–" dash character, which must stay as that exact character. The boolean columns in the account-outcome rows must keep their order too. Reordering `QFile` and `QFileInfo` is harmless because the includes are independent headers. In the snapshot-policies test, the `pg_ctl` and `runuser` argument lists must keep the same elements in the same sequence after wrapping.

The other test files get the same treatment in the same pass so the whole test tree is consistent: profile export, snapshot policies, and the Supabase client. I'll probably also run the formatter over the rest of the sources to check whether anything else has drifted, rather than assume these are the only files.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still pass with identical data-row names and values, and that running clang-format over these files a second time yields no changes. If the project has a format check, it should now pass on these files.